Saving a large document is slower than it needs to be. The output buffer fills a chunk at a time, and each full chunk is written to disk on the same thread that is still producing the document, so serializing and disk writes never overlap. Saves to a file we own should overlap the two where the platform allows it. The bytes on disk must be exactly what they are today, in the same order, and a failed write must still stop everything after it. Callers that pass their own stream, and the Windows build, keep today's single-threaded behaviour.

Today `OutputSink` collects appended bytes in a buffer that starts smaller than a chunk and grows until it is a whole chunk. When there is no more room, `Append` calls `Flush`, which writes the buffer to the file on the calling thread and empties it. A long text that still does not fit after the head is copied in is written straight to the file. Once any write fails, `failed_` is set and everything appended after that is dropped. So every full megabyte stalls the document writer until the disk write returns.

I want a mode in which a full chunk is handed to a separate writer thread. The sink then gets back a buffer to keep filling. It has to be opt-in: a caller's stream might be used by the caller between our writes, so only a file the save opens itself may take writes from another thread. `WriteDocument` gains a parameter that defaults to inline, and `SaveStore` picks background everywhere except Windows, where the library should not pull in a threads runtime. The writer is created lazily, with the first chunk that is full at chunk size, so small documents never start a thread. If thread creation throws `std::system_error`, I fall back to inline writes. I keep a small `Pass` step between "buffer is full" and `Flush`, so that `Flush` keeps its meaning: it returns only once every appended byte is written.

Ordering is the subtle part. Anything written directly, whether the oversized tail in `Append` or the remainder in `Flush`, must first wait for the chunk in flight. A background failure must also surface as `failed_`. The tests should check that background output is byte-identical to inline output and takes at least three writes. They should do the same with a tiny chunk size and pieces of many lengths. And a write that fails just past the first chunk should leave exactly two write calls, with nothing after the failed chunk.